The CLI `scan` command reaches into unrelated layers for basic services. It gets the data, index and mapping file paths from the UI-oriented command I/O helpers. It runs its worker thread through a helper in the add-on mapping module. It takes logging and download-log utilities from the app and downloader areas. This tangles the CLI and data-index code with modules they shouldn't depend on. Shared services like file locations, logging and background-thread startup should come from one common layer, and `scan` should behave exactly as it does today.

Right now `runScan` resolves the default index file and the mapping file through `CIOUtils`, which lives under commands and pulls in file browser, registry and command-info code. It starts the add-on search with `CAddonMappingHelper::runOnThread`, so a dataindex helper doubles as a generic threading utility. It includes the logger from `app/` and download-log utils from `downloader/`. None of these is really where those services belong. That makes the CLI and the serializer depend on UI-side and mapping-specific modules.

The plan is a foundation layer. It holds the logger, settings, single-instance guard, a `CDataLocations` class that owns the path logic, and a `CWorkerThread::start` with the same shape as the old `runOnThread`. Download-log utilities move under `webservices/`. `CIOUtils` keeps its public functions, but they become thin forwards to `CDataLocations`. Existing callers keep working, so I don't have to touch every GUI call site at once. I could keep calling `CIOUtils` from the CLI, but that keeps the dependency I'm trying to cut, so `scan` calls `CDataLocations` directly. Behavior must not change. The `TESSARAY_DATA_DIR` override, the Windows fallback logic, and the file names must all stay as they were.

Other places also need updating. The main entry point needs to log the new paths. `CDataIndexSerializer` should use `CDataLocations` for installed-index and mapping paths, and it should take registry reads from `CRegistry` instead of `CSimulatorRoots`. The searcher and mapping-reader tests have to switch to `CWorkerThread::start`. Those tests should still show the thread completing, with the `completed` signal carrying `true`. A test that compares `CIOUtils` and `CDataLocations` path results would catch any drift in the forwarding.